Logging in with a system account can corrupt memory when the check runs on an FTP session thread. PAM modules are chosen by the machine's administrator and have stack needs of their own. Debian's pam_cap, for one, needs more stack than a session thread has, and it writes past the end of that stack into other memory. System logins should work no matter which thread calls the check or how small its stack is. When the check cannot be done safely, the login should be refused rather than risk the small stack.

Today CheckSystemLogin first rejects names or passwords that contain a NUL. It then runs the whole PAM exchange inline on the calling thread: pam_start with a conversation that hands over the user/password pair, pam_authenticate with PAM_SILENT and PAM_DISALLOW_NULL_AUTHTOK, then pam_acct_mgmt. A PamEnd deleter on a unique_ptr closes the handle. Any failure returns std::nullopt. Every module in the stack therefore runs on whatever stack the caller has, and session threads have a small one. A module that needs more than that overruns it silently, so the fault shows up as unrelated damage and not as a clean failure.

I cannot shrink the modules' needs, and guessing a "big enough" stack size for session threads only moves the limit. So I am moving the PAM calls into a helper, PamAccepts. It returns a bool, is noexcept, and keeps the handle's lifetime inside itself. I run it on a fresh std::thread and join at once. A std::thread gets the system's default stack, which is what modules are written against. The caller blocks exactly as before, so nothing about timing or ordering changes for callers. I am not making this a permanent worker thread: it would add state and locking for a call that happens once per login.

Edge cases. std::thread's constructor can throw std::system_error when no thread can be created. I catch that and return std::nullopt, so the login is refused rather than falling back to the small stack. The lambda captures `accepted` by reference, and join() orders its write before the read. PamAccepts must not throw: an exception escaping a std::thread body calls std::terminate, hence noexcept. The NUL check stays before the thread starts. The account lookup through FindSystemAccount and the rest of the function stay after it and are unaffected.

Tests need a PAM module that deliberately uses a deep stack, which the build probably supplies through something like CORVANE_PAM_DEEP_STACK, plus a "deep" service that places it in front of the matrix module. The test should call CheckSystemLogin from a pthread limited to a 256 KiB stack and expect the same home directory as a normal login. That pins down that the check no longer depends on the caller's stack.